Reading a value back fails when a word contains an embedded NUL byte and is longer than the read buffer. Everything after the truncation is taken as the next value, so later fields come back wrong. Such a word should still be read as exactly one value, with the values after it intact.

ReadWord extracts with std::setw(kWordSize), so at most kWordSize − 1 characters land in word. It then uses std::strlen(word) + 1 < kWordSize as a shortcut meaning "not truncated, nothing left to skip." An embedded NUL defeats that test. The buffer can be full, yet strlen stops at the NUL and reports a short word. The function then returns early, and the rest of the long word stays in the stream. The next read picks up that tail, for example a run of '9's, instead of the real following value.

Rather than look for another way to measure length, I will drop the shortcut and always run the existing skip loop. Extraction ends only at white space, at end of input, or when the buffer is full, and only a full buffer leaves a word character next. So in the normal cases the loop probably stops at once, costing one peek. That also makes <cstring> unused, so it goes. A test should pin down "12", a NUL, 200 '9's, then " 6", reading as 12 followed by 6.